When a recovery set has exactly 10 (or 100, 1000…) recovery slices, our volume file names differ from the names `par2 create` gives the same set. par2 pads the exponent to the width of the slice count, so ten slices become vol00+1 to vol09+1. We pad to the width of the largest exponent and write vol0+1 to vol9+1. Users who mix our files with par2's tooling, or compare them, see names that do not match. Recovery volumes should be named exactly as par2 names them, one slice per file, for every count, including these boundaries.

RecoveryVolumePath builds each volume name from the base, the ending, ".vol", the zero-padded exponent and "+1.par2". Today the pad width is the number of digits in recoverySlices − 1, clamped at 0, which is the largest exponent written. For ten slices that is 9, one digit, so the names run vol0 to vol9. par2 pads to the digits of the count itself, 10, so it writes vol00 to vol09. The two rules agree everywhere except when the count is a power of ten: 10, 100, 1000. There the largest exponent has one digit fewer than the count.

The fix is to take the width from recoverySlices itself, clamped at 1 so that a zero count still gets one digit. A single slice gives width 1 and vol0 under both rules, so nothing changes there. I also leave a short comment on the rule, with the vol00-to-vol09 example, because the old form looks natural and is easy to bring back by mistake.

The existing agreement test hard-codes the expected name of the first volume and chooses "00" only when slices > 10. That matches the old, wrong rule at exactly ten, so it must become slices >= 10. It only checks the first volume and never more than two digits, which is why the mistake got through. I don't want to keep growing hand-written expectations. A better guard asks par2 itself.

So I add a parameterised naming test, Par2Naming. For each row it plans the layout with PlanRecovery, writes the set with MakeRecoverySet and keeps every written path except the index. From each path it strips the "folder/big.iso.Slivved_" stem. It then copies the pieces to a reference folder and runs `par2 create -u -s<sliceSize> -c<count> -n<count> ref.par2` over them, with count set to layout.recoverySlices. With -u and -n equal to the count, par2 writes one slice per volume, the same as ours. The test lists ref.vol*.par2, strips the three-character "ref" prefix and compares the two name lists. I sort ours, because within one set the names differ only in digits of one width, so ls order is probably the same sorted order. I also assert that par2 produced exactly recoverySlices volumes, so a failure in par2 or in the listing can't pass as agreement.

The rows sit on both sides of each boundary: 1, 9, 10, 11, 99, 100 and 101 recovery pieces on two small pieces. Two more rows reach 10 and 100 slices as 5 and 50 pieces of two slices each, using a 5000-byte largest slice over pieces of 10000, 10000 and 3001 bytes. These check that the width follows the slice count, not the piece count. NamingRow therefore carries an optional largestSlice that defaults to kLargestSlice. A PrintTo that prints the row name keeps gtest output readable, since the struct holds a vector. Reading ls output line by line needs <sstream>.

Other code that predicts volume names, such as rejoin-script text or advice that names volumes, probably goes through RecoveryVolumePath. I still need to check that nothing else computes the width itself.